A watermark's text typed into a multi-line edit box comes with CR LF between its lines. Today the CR is kept in the line, so it is drawn as a missing-glyph box and counted in the line's width. Tabs and other control characters behave the same way. A CR LF, a lone CR or an LF should each end a line cleanly, and the stamp should look exactly as it would with plain line feeds.

Right now EscapeAndSplitLines treats only '\n' as a line end. It escapes '\r', '\b', '\t' and '\f' as \r, \b, \t and \f, and keeps them in the unescaped line. BuildContent then measures from ToSingleByte(Text), which is the raw text, so the CR is both shown and measured. I could add '\r' to the line break and leave the rest as it is, but CR LF would then give two line ends, and tabs and other control characters would still draw as boxes. Instead I'll walk the bytes by index and treat CR LF as a single line end, with a lone CR or LF also ending a line. A tab becomes a space, and other bytes below 32 or 0x7F are dropped.

BuildContent should then rebuild what is shown from the cleaned lines joined with '\n', so measuring matches drawing. Edge cases: LF CR gives two line ends, and CR LF CR LF gives one empty line. The header comment and this job test's expected stream need updating, since the memo line loses its "\\r". Tests should show that CR LF, a lone CR and LF all produce identical content and identical render output.